The comments on the display's Backdrop and setBackdrop describe the caching wrongly. They say the backdrop only ever draws into the display's own layer, and that the layer is kept from the first paint. Someone relying on them would misjudge when the backdrop draws afresh and what picture it is handed. The comments should describe what actually happens.

The Backdrop comment says that where the backdrop draws into "the display's new layer of what lies beneath" it gets that layer as a LayerCache::FreshLayer, and null otherwise. It can also be drawing into a new picture that is part of a strip, so I'll widen the wording to "a new picture of what lies beneath (the display's layer, or a part of a strip)". The setBackdrop comment implies the display keeps a device-pixel layer as soon as it has a backdrop. In fact the layer is kept only from the second paint of the same backdrop in the same place, and the first paint draws it afresh. I'll state that directly rather than leave it to be inferred.

This is a comment-only change. The claims about opacity, the framework painting nothing beneath, and the owner calling backdropChanged and repainting stay as they are. There is no behaviour to test. I'll still check that the caching code really waits for a repeat paint in an unchanged position before keeping the layer, so the comment matches it. The paintArtwork comment about fresh layers is being reworded alongside, so the two should describe fresh layers consistently.